The window message for invoice problems and the import message for values that are not numbers each build the same kind of list: a heading, one line per problem up to a cap, then "… y N más". The two copies can drift apart. Both messages should come from one shared routine so they stay consistent, with each keeping its own heading, line wording and noun.

Today MensajeVentana and MensajeNumeros hold the same loop. Each starts from a heading, shows at most kMaxProblemasMostrados problems one per line, and if any remain adds "… y N problema(s) más." or "… y N valor(es) más.". They differ in only three things: the heading, how each problem is worded (TextoVentana or TextoImportacion), and the singular and plural noun. I'll put that shared body into ListaProblemas in facturae. The heading goes in by value so it can be appended to, the wording as a plain function pointer since both callers pass free functions, and the two nouns as string_views. A std::function would also work, but it adds nothing here.

The header needs the new declaration and the string_view include. MensajeNumeros in the importer then calls the facturae version. Tests should pin down that both messages come out exactly as before at three sizes: under the cap, exactly at the cap (no trailing line), and one over (singular noun), plus a larger overflow that takes the plural.